The summary can only count folder sizes by their length, but users often want the space the folders take on disk. The Summary menu should let them choose between Size and Size on Disk. The choice should show as checked, and the folder size line and the progress window should count in it.

Right now frmMain keeps no record of which measure the menu shows. The probe request, the progress window and the folder size line all count bytes by length. The document already knows its measure, so the window has to follow it. I'll keep the last measure shown in a member that starts at Length. showDocument compares it with m_document.measure() and only acts when they differ. That way a change, whether it comes from a menu choice or from loading a file, is shown once. I'm not re-running that work on every document refresh. On a real change the window checks the matching menu entry and passes the measure to the runner for the progress window. It also redraws the folder size line from the measurement already made, the way a unit change does, and skips this while loading.

One edge case is a choice the user takes back. If they answer No or Cancel in chooseMeasure, Qt has already checked the entry they clicked. So after the command runs I always re-check the entry that matches the document's measure. The new helper first does this re-check, then returns early if the measure hasn't changed. A test should pin down that a declined choice leaves the old entry checked. It should also check that an accepted one recounts the folder size line in the new measure.